JSON answers from the platform can nest arrays and objects without bound. A listing nested a million levels deep takes over a minute and then overflows the stack, which ends the MCP server or the `ota` command. Text from outside should be refused past 64 levels, with "JSON nested deeper than 64 levels", while our own text may nest to any depth.

The scanner's skip_value is already iterative and keeps its open brackets on a heap vector, so skipping is not the problem. The trouble is that nothing bounds the depth it accepts. Later code that walks the value recursively, such as the record and list readers and probably the printer, then runs into the stack. I'll give JsonScanner a depth limit and a current depth. The one-argument constructor keeps the old unlimited behaviour, and a second constructor takes the limit, which defaults to SIZE_MAX. enter_nested runs before an opening bracket is eaten and faults at the next byte once depth_ equals the limit. leave_nested decrements after the close. With the limit at 64, a 64th level opens and a 65th is refused.

Every place that opens a bracket needs the pair: skip_value, read_record_text and read_list_text. The leave call must also run on the record and list fault paths, after the end bracket is read. read_document picks the limited scanner only when the text source is outside, and the token decoders pass that source. Tests should refuse 65 and a million levels with the exact message, accept 64 (an object around 63 arrays), and show the server keeps going afterwards.